When replay saving or opening fails, the host only gets 0 back, and when component binding can't find something at startup nothing is reported. Setting TAVLIN_DIAGNOSTICS=1 should print the reasons on the trace channel. By default, hosts should see only the usual trace lines.

Today g_recorder is built in this file from the clock, the trace sink and the result of BindComponents. Whatever binding could not find is kept in components().problems and never printed. The exported SaveReplay and OpenRepFile reduce every failure to 0. I'll add an opt-in switch on the recorder, off by default, so hosts that parse the trace output see no change. Then I'll add a small initializer here, defined right after g_recorder and before g_journal. It reads TAVLIN_DIAGNOSTICS through platform::ReadSetting. If the setting is absent or has any value other than "1", it does nothing. I use an initializer instead of reading the environment inside the recorder so the class itself doesn't depend on the environment.

Because the initializer comes right after g_recorder in this file, it runs once the recorder is built. That means the binding problems are reported first, before any later failure lines. In the exported calls, the reason text and the report of skipped sections need to come back from the save and open routines. Tests should check three things. With the setting unset, the trace output stays unchanged. With it set to "1", each binding problem is printed as its own line. A failed save or open then prints the name or path along with the reason.